When an adapter is attached, the update dialog's title bar shows the product title and device version followed by a stray box character. The title bar should end right after the version text. The version caption used elsewhere should keep its current content, including its final line feed.

ApplyDeviceCaption currently hands deviceCaption straight to SetWindowTextW. The built caption ends in a line feed, as the version format produces it, and a title bar draws that line feed as a box after the version. I don't want to change how deviceCaption is built, since other code may depend on it ending in a line feed. So I'll copy the string, pop trailing '\n' and '\r' characters in a loop, and set the window text from the copy. The loop also handles a CRLF ending, and it does nothing to an empty string or to the bare title shown after the adapter leaves.

The header comment needs to say the line feed is stripped. The existing dialog tests and the scenario constant expect the window text to end in "\n", so they have to drop it. A new test should check that the window text equals the title plus " (Device: v1.2)", that it ends in neither '\n' nor '\r', and that deviceCaption still ends in "\n".